The runtime's list of drives is meant to contain only drive letters such as c: and z:. Wine also keeps serial ports like com1 in the same folder as the drives, and they must not be reported as drives. Only real drive entries should appear. Preparing the drives must also leave such port entries exactly as they are.

The runtime reads its drives from the drive folder, which is where c: and z: sit as symlinks. Wine also puts serial port entries such as com1 in that folder. The drive list probably just takes the entries of that folder without checking their names, so a com1 would show up beside c: and z:. Filtering by entry type is not enough, because in a real prefix the ports are probably symlinks too, just like the drives. I think the way to decide is the name itself: a single letter followed by a colon. That holds however the entry was created, including the plain file the test uses.

The test should create com1 next to the drives and check that drives() still returns exactly c: and z:. It should then remove z: and run prepareDrives again. Afterwards the folder should hold c: and com1 and nothing else. That shows the port entry is neither removed nor mistaken for a drive. Whatever else walks the drive folder, such as the preparation step, still needs a look to confirm it applies the same name rule.